The two prescription/receipt windows, the everyday one and the one under Administración > Modificaciones, each build the same layout by hand. Each has its own copy of the window size and column positions, the label and date helpers, the number box, the patient and date row, the supplies grid, and the footer with observations, total, prescriber, dispenser and the accept/new/cancel buttons. A layout fix or a renamed control has to be made twice, and the copies can drift apart. Both windows should share one definition of that common part and keep looking and behaving exactly as they do now.

Today FrmAdmModRre::CrearControles lays out everything itself. An anonymous namespace holds the constants for the client area and the columns: kAncho 15210, kAlto 9435, kAltoBanner 765, kCampo 1560, kAltoCaja 315, kDerecha 12660 and kCampoDerecha 13560. Next to them sit a small Etiqueta helper, which drops a label 30 twips below the row top with a height of 255, and NuevaFecha. The header declares every control as a member, from PicTit and TxtNro through CmdCancelar. FrmUsoRre repeats the same constants, the same two helpers, and the same rows for the number, patient and date, with the same coordinates. The two windows only differ in the parts that are really their own, such as CboRre's width, TxtDoc's length, and the source and programme combos that only the admin window has.

The cause is plain copy-and-paste between two windows that show the same document. I want a single shared piece that owns the common controls and their placement. Both windows would inherit it and call it row by row, keeping their own rows in between. I prefer a base that holds the members over free functions that return a struct, even though VentanaAlmacen already uses a NuevoPieDocumento/PieDocumento pattern. The receipt forms reach these members by name all over their event handlers and their tab-order list. If they are inherited members of the same names, the handlers and the orden list in CrearControles keep working untouched. So FrmAdmModRre gains ControlesReceta as a base and drops the duplicated member declarations, keeping only CboFin and CboPrg. The constants move into a shared lugares_receta namespace that both files pull in with a using-directive. Etiqueta becomes EtiquetaCampo, and NuevaFecha moves out so the remaining DtpAte and DtpAlt calls still resolve.

The shared builders are CrearNumeroReceta and CrearPacienteReceta for a given row, CrearGrillaSuministros from a given top, and CrearPieReceta. The footer is the one place where the windows might differ. Here accept and new carry the "AC2" and "NU2" strings, and cancel carries "CA1". So the footer takes the accept and new strings as parameters, and I need to confirm that cancel's "CA1" and the prescriber/dispenser geometry match what FrmUsoRre used before. In this window the supplies grid runs down to 7800 and the footer starts at 7890. I have to check that FrmUsoRre used the same bottom edge, or the shared grid will move one of them.

There are some edge cases. The rows that stay local, diagnostics, CboNro and the attention and discharge dates, still use kDerecha, kCampoDerecha and kAncho, so those names must still be visible through the namespace. TxtNro keeps its centred alignment, TxtTot its right alignment, and TxtObs its 250-character limit. These now live inside the shared code and must not get lost. Object names such as "VfxSum", "DtpFch" and "CmdPaciente" must stay the same, since saved looks and lookups by name probably depend on them.

Beyond the two windows and FrmAdmModRre's header, FrmUsoRre's header needs the same inheritance and member cleanup. The new shared header and source also have to be added to the build. Any include of QDateEdit or Grilla that only served the removed lines may be dropped or kept, so those need a look.

A test should build both windows and compare against the current values. It should check each shared control's object name and geometry in twips, the alignments, the TxtObs length limit, the button tooltips, and that the tab order visits CboRre, TxtDoc, CboFin, CboPrg, CmdPaciente and so on in the same sequence as now.